Opening an SQLite database leaves the file as readable as it was delivered or copied, often readable by everyone, and its journal files inherit that mode. The database holds personal data, so after opening, other users on the machine should no longer be able to access it.

Right now Connection::openSqlite takes the data source path from the connection string. It refuses the path if it is empty or not a file, then sets the dialect engine and opens the database with mode=rw. It never looks at the file's permissions. A database that arrived world-readable stays that way. SQLite creates its journal files with the database's mode, so they would expose the same personal data. Tightening the journals on their own would not help while the source file keeps its loose mode. The main file is what I need to fix, and I do it right after the existence check, before the connection opens and any journal gets created.

The project is adding a shared helper for private files, which export and report output probably use too. The CLI test expects those files to keep owner read while other-user read, write and execute are cleared. I call withdrawOthersAccess(path) from that same helper so the rule lives in one place. I still need to check how it reports failure, for example on a read-only or foreign-owned file, and whether it should block opening. A test should open a world-readable database and then assert that the other-user bits are gone and owner access stays.